When a user changes the game folder in settings while a custom build is active, its files stay in the folder where builds were last switched. Nothing warns the user about that. The settings should tell them, before they save, which folder still holds the active build's files and which new folder they picked, so nothing is lost by surprise.

I want a question that settings can show before Save when the submitted values include "gameDir". It should return an empty string when there is nothing to ask. The backend already knows the recorded folder: leftInRecordedFolderText reads BuildStore::gameDirRecord and checks that the record is finished, readable, names this build and differs from the folder in use. I'll pull that check into recordedFolderOf so the status text and the new question share it, rather than copying the conditions. The files are held in the current gameDir when activeBuildInPlace() is true. Otherwise they are held in the recorded folder. If neither applies, because a switch stands failed, then holding is empty and a change leaves nothing behind, so I return nothing.

The edge cases I need to handle are these. There may be no active build (index below 0). The chosen folder may resolve, through LauncherDataStore::gameDirFor, to the current gameDir. The chosen folder may be the holding folder itself, in which case moving back restores the files. I compare by cleaned absolute paths so trailing slashes and relative forms match. The text comes from settings.hint.gameDirChange with both paths in native separators, and that key needs adding to the translations. Tests should check the five empty cases and the message for a real move.